The vertical pass of the box blur copies the entire image into a scratch buffer before blurring columns, even for small radii where only a few rows around the current one matter. For large images this costs a full extra copy of the pixels and a scratch allocation the size of the image on every call. I want the small-radius column blur to need only a few rows of extra memory and to avoid the full-image copy. Output must stay bit-for-bit the same, for both the clamped-edge and zero-edge modes.

Right now `boxBlurColumns` resizes `scratch` to `rowBytes * height` and copies every row into it. Both the lane-based path (taken when `window <= kWidestLaneBox`) and the wider path then read original rows through `rowAt`. The lane path keeps a running `Lanes` sum per column. For each output row it first stores `divide(sum)`, then adds the entering row `y + radius + 1` and subtracts the leaving row `y - radius`. It reads both from the copy because the output is written in place over `bits`.

The copy is only needed for the leaving row. The entering row is always ahead of `y`, so it has not been overwritten yet and can be read straight from `bits`. The leaving row is at most `radius` rows behind. If I save each row just before its blur replaces it, a ring of `radius + 1` rows is enough: slot `y % (radius + 1)` takes row `y`, and row `y - radius` is still there when it leaves. With `radius == 0` the slot being read is the one just written, which holds row `y`'s original pixels, so that is still correct. Clamped edges are the other catch. Once row 0 and row `height - 1` are blurred, their original values are gone, yet clamping keeps asking for them. So I keep separate `first` and `last` copies. That makes `radius + 3` rows of scratch, carved from the same `scratch` vector.

I could instead have shrunk the copy for the wide path too, but that path keeps per-byte `uint32_t` sums and has its own `add` lambda. I leave it on the full copy and `rowAt`, and move only the lane branch ahead of the copy so it returns before the copy happens. The `window` computation moves up with it, and the wide path keeps using it for `BoxDivider`.

For out-of-range rows I use a small `ahead` helper. It returns `bits + index * stride` inside the image, `first` or `last` when clamping, and null otherwise, so the zero-edge mode adds or subtracts nothing. The initial window fill goes through it too, which is fine because nothing is overwritten yet. I also fold the store and the sum update into one loop per row. The order stays store first, then update, so each output still uses the sum from before the update. The null checks become a choice between `loadPixel` and a zero `Lanes`, which keeps the arithmetic the same.

Edge cases to watch: a height smaller than the window, where the entering and leaving rows both run past the ends; `height == 1`, where `first` and `last` are the same row; and negative leaving indices, which must map to `first` or to nothing rather than to a ring slot. A padded `stride` matters because I copy only `rowBytes` per row. The `sums` buffer is still `thread_local`, and `LaneDivider` is unchanged.

Tests should compare this path against a simple reference blur, or against output from the full-copy approach. They should cover clamp on and off, every radius whose window still fits `kWidestLaneBox`, heights below, equal to and above the window, and a stride wider than `width * 4`. The wide path should be checked as well, to confirm it is unaffected by moving the branch.